The positioning tests for qvMemTable reach straight into the server's internals. They write aDeleted, nRecNo, lBof/lEof and cbFilterBlock, and they read lErrorFlag, so they fail to compile or quietly go stale whenever that internal state is reshaped or hidden. The navigation, lifecycle and error tests have the same coupling. I want these tests to check behaviour through the table's public accessors, and where the public surface can't express what a test needs (deleted marks, placing the cursor, the filter block, the error flag), through one shared test-support helper. Then the server's members can change without rewriting every test.

Right now the positioning test's run helper sets up each case by writing the table's fields directly. It marks hidden rows with t.aDeleted[r - 1] = 1, assigns t.nRecNo = c.start, and clears t.lBof and t.lEof by hand. The assertions then compare nRecNo, lBof and lEof against the expected values. The filter tests assign s.table->cbFilterBlock directly, and the failing-filter case calls DBSGoTo(2) and then forces lBof = true before checking that __DBSSkip puts everything back as it was. All of this assumes those members stay public and keep their current representation. Even the 0-based versus 1-based indexing of aDeleted leaks into every call site.

The cause is that the server has no test seam, so tests treat its storage as their API. The other suites show the same pattern. Lifecycle reads nLastRec, lUsed, nDataFormat, lReadOnly and lFound, and errors reads oErrInfo and lErrorFlag. Some of those already have accessors, such as LastRec(), Used(), DataFormat(), ReadOnly(), Bof(), Eof() and Data(), and the tests should use them.

For state that has no accessor, I'll add a support header, server_probe.h, with a Probe that takes record numbers in the table's own 1-based terms. It gets setDeleted(table, recno, flag), place(table, recno, bof, eof) to put the cursor and both flags in one call, setFilterBlock, errorFlag, deleted and lastError. It also provides free recNo(t) and found(t) readers. I could instead make every assertion go through Send on properties, but the setup steps have no public equivalent. Routing them through a single probe keeps knowledge of the internals in one file that changes together with the server.

One behavioural detail needs care. In the failing-filter test, the old setup navigated with DBSGoTo(2) and then overwrote lBof. If I replace that with place(2, true, false), the test no longer runs a real GoTo first. The point of the test is that the skip restores whatever position and flags it started from, so placing the state directly is actually closer to the intent. The comment "restored as it was, whatever it was" should stay with it. The lifecycle test's aDeleted.size() == 5 check can't be expressed without touching the container. Probe::deleted(t, 5) being false checks that record 5 exists and is unmarked after the append, which is the observable part.

Everything else has to change in step. The navigation, lifecycle and errors suites need the new include and the same substitutions, including filter blocks set through the probe and error-flag reads through Probe::errorFlag. After that I should probably check whether any other test still touches these members before anyone narrows their visibility.

The tests should pin down the same expectations they already hold. Each positioning op lands on the expected record number with the expected Bof and Eof. Shown deleted records remain reachable. The filter is asked about records 1, 2, 4 and 5 with record 3 hidden beforehand. A failing filter leaves the table at record 2 with Bof true and Eof false, with the error recorded under __DBSSKIP. The probe's 1-based indexing needs to match the old r - 1 translation exactly, otherwise every hidden-record case shifts by one.